When a data file is opened or imported and its pages say they own more buttons than the file actually holds, the editor says nothing. It shows the missing buttons as empty cells, and an overwrite save silently writes them back as unregistered buttons. The user should be told, in the same file-check warning that already reports hidden buttons. The warning should give how many buttons the pages claim, how many the file has, and what saving will do. A sound file should still show no warning.

Today the warning is built only from a number: HiddenButtonsWarning takes the hidden-button count and optionally the imported file's name. The window calls it when HiddenButtonCount is above zero. That design cannot describe any other fault. A file whose page counts add up to more than its button list is shown padded with empty cells and gives no hint that anything is wrong, even though saving turns those cells into unregistered buttons.

I'll replace the count-based function with one that takes the whole list and the optional file name, DamageWarning. It checks each fault itself: hidden buttons through HiddenButtonCount, missing ones through list.MissingButtons(). It builds one paragraph per fault, each opening with the file phrase, and joins them with a blank line. It returns an empty string when nothing is wrong. The window's warning call becomes WarnOfDamage, which shows the message only when the text is non-empty and reports whether it warned. The open path can probably use that result to mark the grid unsaved from the start; that still needs a look. Keeping the text assembly in a free function keeps it testable without a window.

The missing-buttons paragraph states the claimed total as Count() plus missing, then the held count, then the shortfall. Values can be huge, for example a page count of 2147483647, so the numbers stay 64-bit. The tests should cover these cases:
- A one-button list gives no warning.
- Adding a hidden button gives only the hidden paragraph.
- A page claiming 5 against 2 held gives exactly the missing paragraph, naming the imported file.
- A list with both faults gives two paragraphs, each starting with the file phrase.